The benchmark's directory-fsync line compares the floor's wall time with and without directory syncing. That difference is noisy, because it subtracts two medians of whole process runs, each of which includes reading, splitting, writing and file syncs. It can even come out negative. I want the report to also state how long the directory syncs themselves took, as measured inside the floor, next to the existing with/without numbers. That gives a direct figure for what directory syncing costs and not only one inferred from two noisy totals.

Today the bench runs up to four contestants per command, in rotating order across reps: the tool, the floor with directory sync, the script, and, when the command has dirSyncProbe set, the floor with -no-dir-sync. Every contestant's stdout goes to /dev/null. The only directory-sync figure the report can give is res.floor minus res.floorNoDirSync, the difference of two medians of end-to-end runtimes. Each of those runs carries all the I/O and per-file syncs as well. That makes the delta a weak estimate of the part I actually care about.

The floor program now prints "directory sync: N us" after its sync loop, timed with a monotonic clock around the loop. The number is printed whether or not -no-dir-sync is given, so the no-dir-sync run reports roughly zero. The bench can read that line instead of going only by subtraction. To read it, the floor contestants need their stdout sent to a real file. I am adding an outPath to Contestant. It stays "/dev/null" for the tool and the script, and for floor runs when the command is not a dirSyncProbe, since nothing would use the number then. When dirSyncProbe is set, both floor contestants write to a floor-out.txt under scratch_. spawn already takes an output path, so this only means passing x.outPath where the literal sat.

After each run I parse the file with sscanf against "directory sync: %lf us" and keep the value in seconds in a new dirSyncs vector on Times. The parse only runs when outPath is not /dev/null, and only a successful match of one field counts. A missing or garbled line therefore just adds nothing and does not abort the bench. The two floor contestants share the same file. That works because each spawn writes it fresh before it is read, and runs happen one at a time, though I should check that spawn truncates rather than appends.

In Result I add dirSync. It is filled only for probe commands, and only from cs[1], the floor with syncing. Its median is taken only when at least one value was parsed. Otherwise it stays 0, which the report shows as 0.00 ms instead of failing. The no-dir-sync contestant's readings are collected but not used. I considered timing the sync from the bench side, but the bench only sees whole-process time, so the number has to come from inside the floor.

printTable's directory-fsync line keeps its with/without figures and their signed difference, now in parentheses, and appends "the sync itself %.2f ms". Anything that parses that line would need checking, though it is probably read only by people.

A test should pin down a few things. For a dirSyncProbe command, dirSync has to be the median of the values parsed from the with-sync floor runs, converted from microseconds to seconds. A floor output without the expected line has to leave dirSync at 0 without dying. Non-probe commands must still send every contestant's output to /dev/null and leave dirSync untouched.